When the catalogue file is damaged, the "add pictures" screen should say so as soon as it opens, naming the catalogue, instead of looking ready to use. If the user tries to add a folder anyway, nothing may be written. The user should get a clear error: the named catalogue is damaged and nothing was written, how to repair it ("Repair and compact the database" on the Database tab of the Options), and that no pictures were added. The usual summary should follow, and the Add button should work again afterwards.

The lower layers already refuse to touch a damaged catalogue. The existing tests show that opening reports `DbError::Damaged`, `removePictures` returns 0, and the file bytes do not change. What the add screen does with that still needs a look. Nothing yet pins down that `frmAddDirsToDB` shows the damage in `lblStatus` when it opens, or what `cmdAddFiles_Click` tells the user when adding cannot start. I want the screen's text to come from `describeError`, so it matches every other place that reports a damaged catalogue. I do not want the form to build its own wording.

In `describeError` I also want to clean up how the catalogue name is put together. The DiskFull case currently takes `catalogue.mid(1)` and glues it after "so t", which depends on the first letter of the phrase and is hard to read. I will keep the optional path as a separate piece that is empty or a space plus the native path, and build each message from that. The `error()` and `errorCode()` accessors on `InsertStatement` are probably unused now that failures are classified by kind, so I will remove them once I have checked their callers.

The new test in `TestAddErrors` uses `ScriptedDialogs`, so no real message box appears. It truncates a filled catalogue, records its bytes, and opens the form through `forms::get`. It checks that the status starts with "The catalogue <path> is damaged". It then chooses a folder with one picture and adds it. The test expects exactly two messages: first a Critical message with the full damage, repair and no-pictures text, separated by `\r`, then a summary saying 0 added, 0 already listed, and 1 not added because adding stopped. It also checks that `cmdAddFiles` is enabled again and that the catalogue bytes are unchanged after the form closes.